A VRAM limit set through Orvane is lost when the Mac restarts, and the popover gives no way to keep it. Users want a "Keep Limit After Restart" switch in the More Settings section, placed right after the password-free changes and their approval hint, so the limit they chose comes back on its own. Restoring only works through password-free changes, so while that is not on, the switch should say it needs them. It should still be allowed to turn it on early.

The More Settings section builds launch at login, the password-free switch with its approval hint and System Settings button, then the update commands and fun mode. `render()` syncs each checkbox from the model, and the approval hint follows whether the helper is waiting for approval. Nothing in this section says whether a limit should survive a restart. The view model gets a `keepLimitAfterRestart()` getter and a setter to go with the new control, so the section just needs to show it and pass clicks through.

I add `keepLimit_` right after `approvalSettings_` and a caption label `keepCaption_` below it. The caption uses the caption style and the secondary palette, the same as the version line. The checkbox goes into the fixed-height checkbox loop so the rows keep their pitch. On click it calls `model_.setKeepLimitAfterRestart(on)`. I don't gate the click on the helper. The restore runs through the helper, but turning it on beforehand should be allowed, so the caption is the only warning. It shows whenever `helperState()` is not `on`. That includes the needs-approval state, where I'd rather warn than stay quiet. Turning on launch at login and saving the current limit are the setter's job, not the view's.

The test should pin down several things. The order is approval button, the keep checkbox, its caption, then Check for Updates. It should check the label text, the caption's font and colour matching the version line, and that the caption shows with the helper off and hides once password-free is on. Clicking should tick the box, enable launch at login and store the current megabytes. The checkbox should still be ticked after reopening. The existing row-alignment test gains the new row and needs the helper on so no caption shifts the rows.